When the host receives the same query text several times on one session, the repeats can return a stale result after the table's columns change. For example, a column added to sm_parameter after the text was first run may be missing from later answers, or the values may be read with the old column layout. A repeated query should always return the columns the table has at the moment it runs, including any column added since and its default value.

The SQLite layer reads a statement's declared columns (names, and declared types for columns that come from a table) once. The DeclaredColumns comment says they are fixed for a prepared statement. `fetch` takes them as a const reference and then steps the statement using `sqlite3_column_count` taken before the first step. That assumption fails when the schema changes. On its next step SQLite silently re-prepares the statement, and the result can then have a different column count and different names. A statement the host keeps for a repeated text would go on describing the old columns, so an added column would be dropped or misnamed. I could re-read the columns on every fetch, but that repeats work on every query. Instead I record `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` alongside the columns. In `fetch` I take the first step before anything is read. If the re-prepare counter has moved, I re-read the columns, and the column count comes from that fresh set. That means `declared` can no longer be const. The zero-column check stays ahead of the first step. I still need to look at any other place that reads these columns.

The test runs the text three times so the host holds it prepared. It then adds a column with a default through a separate connection and runs the text twice more. It checks that the field count grows by one, that `note` reads "n", and that an existing column such as `hvalue` still holds its value, so the values are not shifted by a stale layout.